When the program shuts down and its settings cannot be saved, for example because the disk is full, the failure only goes to the log. The caller never hears about it, so lost settings can go unnoticed. Shutdown should report which settings files could not be written, and each of those files should keep its old content intact.

Right now FinalizeQmSettings returns void. SaveSettings calls SaveToIni, and when that returns false it only writes a line to the log, and only if Logger is set. The caller cannot tell that anything went wrong. I'll have SaveSettings return a bool and make FinalizeQmSettings collect the failed file names into a QStringList. A list works better than a single bool here, because the user file and the project file can fail separately and the caller may want to name the file that failed. The cases where nothing needs writing count as success: an empty file name, or an empty record whose file does not exist. Logging stays as it is. The records are freed whether or not the writes succeed. The header needs QStringList and an updated comment. Callers that ignore the result still compile, but they probably should be checked so the failure is shown to the user.

The promise that a failed file keeps its old content whole depends on SaveToIni writing safely, for example through a temporary file. That needs checking, not assuming. A test should add many keys, fill a small disk until it has no free space, and then check two things: the returned list equals the program ini path, and the file's bytes are unchanged.